ParseDemoText is too long to read or review comfortably. Most of its event-line branch is one big switch that copies an event's parsed numbers into the right PlatformEvent fields for each event kind, and it sits in the middle of tokenising, number parsing and error reporting. I want that mapping pulled out of the parser so each piece can be read, and later tested, on its own. Parsing must behave exactly as it does now. That includes rejecting a Char event whose value is outside 0 to 255, with the same "a character is a byte (0 to 255)" message.

Right now the parser handles an event line in a few steps. It reads up to three numeric fields into a local array a of long long, checking each against INT_MIN and INT_MAX. Then a switch on kind->type fills the event. Mouse down and up get x, y and a click code. Mouse move and window move get x and y. Key down and up get a key code plus modifier bits from a[1]: 1 for shift, 2 for ctrl, 4 for alt, 8 for the system key. The wheel, activate and minimize events each take one value. Char is range-checked to 0..255 before it is narrowed to uint8_t. Only that Char check can fail, and it fails through the local fail lambda, which probably adds the path and line context to the message.

Other parts of this work are moving similar inline dispatch into named handlers, so I'll do the same here. I'll make a helper in an anonymous namespace above ParseDemoText. It takes the PlatformEvent by reference and the array by reference as const long long (&)[3], so the size stays part of the type. It returns false only for a Char value outside a byte. The helper never touches fail. The caller keeps ownership of the message text and line context, and reports the same string as before, so the error output stays identical.

I thought about turning this into a table keyed by type, the way the font commands are done. The cases differ too much for that: one does bit unpacking, another has a range check, another converts to bool. A plain switch in a function is clearer. I'll switch on e.mType rather than kind->type, which assumes e's type has already been set from kind by that point. I need to confirm this in the lines above the argument loop before I rely on it. e also has to stay the reference into event that gets pushed afterwards, which it appears to be. Kinds that take fewer arguments read only the slots they need, the same as before, so unused slots in a are never read. The default branch still leaves the event untouched and returns true.

Tests should check that each event kind lands in the right fields, and that all four key modifier bits decode. For Char, 0 and 255 should be accepted, while -1 and 256 should be rejected with the same message and without the event being appended. A demo file that parses successfully today should produce an identical DemoScript afterwards.